Saving a file fails outright when the target sits on a volume that does not support file locks, such as some network or FUSE mounts: every temporary file is thrown away and the save gives up. A signal arriving while a save waits for its temp-file lock also needlessly discards the file. Saves should go through on such volumes, only with less protection against concurrent cleanup.

In the `TTempFile` constructor, the lock on the fresh temp file is folded into the same condition as the identity check. Any `flock` failure therefore leads to `Discard()` and another attempt, up to the 100-attempt limit. On a volume where `flock` always fails, every attempt is wasted and the save cannot succeed. An `EINTR` from a signal during the blocking `LOCK_EX` wait is treated the same way, even though it is only an interruption. I will retry `flock` while it fails with `EINTR`, then ignore any other failure, and keep the `fstat`/`lstat` identity comparison as the real gate.

I am not treating a lock failure as fatal. The lock only guards against `RemoveStaleTempFiles` in another process deleting a live temp file. That function already skips any candidate it cannot lock with `LOCK_NB`, so on a lockless volume it never removes anything, and an unlocked temp file stays safe from it. The identity check still catches the case where the file was swapped or removed under us. Dropping `explicit` on the two-argument constructor only lets it be used in copy-list-initialization from a braced pair of paths. Splitting the `struct stat` declarations is formatting only.

A test should pin down that a save succeeds when `flock` reports an unsupported operation. It should also check that a save interrupted by a signal during the lock wait keeps its first temp file.